If a point of the profile circle that an extrusion follows becomes NaN, the extrusion should leave no surfaces and keep its handles where they were, not move them to garbage positions. When the point is fixed and the update propagates, the extrusion should rebuild normally.

Today FollowPlane takes the curve's bounding-box centre as planeBase and calls kglCurvePlaneNormal, writing straight into planeBase, planeTip and planeNormal. A curve with a NaN coordinate yields non-finite results, and those become the tool's handle positions and normal. The user then loses the base and tip until the point is fixed. I want to compute the normal into a local, check base, tip and normal with kglFinite3, and on failure clear planeFound, put planeBase and planeTip back to the current base and tip, and return false. That way nothing bad is stored. Rejecting the input later in BuildSurfaces would be too late, because by then the handles already hold NaN.

The test in the extrusion suite sets mshPoints[0].x of the circle's desc to NaN and sends MT_MSG_CHANGED with OPTIONS. It expects no surfaces and the base still at {1,0,0,1}. It then restores the point, calls kglPropagateUpdate on the circle, and expects one surface again, so recovery is pinned down too.